The installer wizard behaves inconsistently and looks wrong on the desktop. Cancel, Escape and the window's close button each do something different depending on the step. The close button quits without asking. Cancel during copying rolls back without asking. Escape on a finished page still asks "really cancel?". All three should mean the same on every step. Before or during copying they ask first, and copying stays paused while the question is open. On a final page they simply finish. The window is also a modal menu-type popup with hard-coded widget positions. It should be an ordinary, non-resizable taskbar window whose layout grows with fonts and text.

Today the window gets a MENU type hint and is modal, so it stays off the taskbar and cannot be minimised. The separator and buttons sit at absolute coordinates in a GtkFixed, and the test checks those coordinates through FixedPosition and SizeRequest. The three ways of leaving also disagree. Escape asks IDS_ACCEPT_CANCEL on every step, even on success and error. The close button outside copying closes at once, with no question and exit status 2. During copying, Cancel rolls back silently, Escape asks, and the close button closes silently after the rollback. A user cannot predict any of this, and the asking during copying is a race: the worker keeps copying while the box is up, and may even finish and commit.

I want one rule, which I will put in CloseWithConfirmation. On a final step (success, error, cancelled) the window closes at once with that step's exit status. On any earlier step the question is asked, and Yes closes. During copying, Yes cancels the job, which rolls back and ends on the cancelled step. No lets the job run to success. The key point is that the worker must wait between two entries while the box is open, and also before its commit. Otherwise an answer of Yes could come too late to undo anything. A small predicate such as IsFinalStep keeps the rule in one place instead of scattering step comparisons. Signals are not user choices, so they keep closing after the rollback without a box.

For the frame, I drop the fixed coordinates in favour of a vbox. It holds the page area, the separator padded by the margin on both sides, and a right-aligned button row: Back and Next adjacent, a 20-pixel gap, then Cancel. Buttons are sized to their labels with the old 80x30 as a minimum, so translations and larger fonts no longer clip. The window becomes a normal, non-modal, non-resizable window whose size comes from its contents. The message boxes should then be modal to it, which probably needs a GetGtkWindow override on the dialog. Next should also hold focus, so that Enter on the welcome page means Next.

In the tests, positions move to real allocations through an AllocationOf helper. I check relations rather than exact x values: Cancel ends at 490, Next ends 20 before Cancel, Back touches Next, every button is at y 320 with height 30 and at least 80 wide, and the separator is at 10, 310 and 480 wide. The window checks become a NORMAL hint, not modal, not resizable, not skipping the taskbar, plus focus on Next. The case table grows a how (Escape, Cancel button, close button) and an asked flag, and final steps expect no box and an immediate close. I also check that the description opener never ran, since only Finish may open it.

The copying test needs to observe the job while the box is open. I give the message box stub a while_asked_ hook. InstallHeldAtGate becomes a member so it can record the gate, and ReleaseGate can open it from inside the hook. There I release the gate, sleep, and assert the next file has still not appeared. This is repeated for all three ways and both answers, checking rollback, user config and exit status. Escape on the resulting final page must then close without a box.

One edge case gets its own test. If the gate file is the last entry, releasing it lets the worker write that file, but the commit must still wait for the answer. After Yes, the target must be empty and the config untouched. The signal cases move into a separate test that expects no box, a closed window, a full rollback and exit status 2.